Each search dialog and search object takes a message-box callback through its constructor or Open call just so tests can answer the boxes. Every new notice has to thread this parameter through. I want one program-wide way to intercept message boxes, so tests and benchmarks can record or silence them without extra arguments.

Today the find-in-files dialog test passes MessageBoxRecorder::Record into CFindInFilesDialog::Open. The dialog stores that callback in m_messageBox and falls back to ::MessageBoxA when it is null. CFindReplaceDialog and CViewSearch work the same way, and so do the view's search hooks. Each one also loads its caption and formats its own text. The cause is that the seam lives in every object instead of in one place. Rather than keep threading a SearchMessageBox through each constructor, I'll route every box through a shared ShowMessage in a common seams header. The recorder will then install itself with SetMessageBoxHook when it is constructed.

In this test the global recorder becomes g_boxes{SetMessageBoxHook}, and OpenDialog stops passing the callback. The other search tests and the benchmark have to follow. The benchmark's Quiet function probably turns into a scoped recorder. Tests should still see the empty-search notice with MB_ICONINFORMATION and the focus going back to the find box. Clear() in SetUp keeps each case isolated.